Each search-based single-link builder repeats the same hand-written wrapper and float/double instantiations around its MST builder. The copies drift: the lazy buffered one takes a slack argument it silently ignores. The wrappers should be defined once, and the lazy variant's fixed refill depth should be stated openly.

Today every builder (buffered, lazy buffered, heap of searchers, restarting, Boruvka searchers) ends with the same block. It has a templated `*_single_link` that forwards to its `*_mst` with `RawDistance<T>{}`, explicit float and double instantiations, and `VESK_SPANNING_TREE_WEIGHTS(mst)`. The only real difference is the depth passed on. Most pass `slack`, but `lazy_buffered_search_single_link` passes 0 and leaves `slack` unused with no comment, so it looks like a copy-paste slip.

I'll move this boilerplate into one macro, `VESK_SINGLE_LINK_OVER(name, mst, depth)`, in the header that already holds `VESK_SPANNING_TREE`. A macro fits better than a shared template because each copy still needs named explicit instantiations and the weights macro, and those are already macro-driven. `depth` is an expression that may mention `slack`, so the parameter needs `[[maybe_unused]]` for the lazy case. That case gets a comment saying the 0 is intended. Tests should check that both precisions still link and that lazy results do not depend on slack.